The cloud veils in the menu background show up too strongly behind the white menu text, which breaks the calm, dark night the middle of that picture is meant to have. Tone them down on this background only, leaving the other scenes' skies as they are.

paintMenuBackground builds a SkyLook and passes it to paintSky. The cloud alpha there is max(0, noise − 0.45) × cloudStrength × 2, scaled up towards the horizon. The 0.4 in this SkyLook is probably the cloudStrength field, though I should confirm the field order against the struct. At 0.4 the brightest veils come through at a level that competes with white captions printed over them. The file's own comment says the middle should stay dark, so this background needs weaker clouds. Lowering the strength to 0.32 scales every cloud's opacity by the same 20 percent and leaves their shapes alone.

I could instead raise the 0.45 threshold or darken the veil colour inside paintSky. But those are shared by every sky, so that would change other backgrounds too. Tuning this one SkyLook keeps the change local. To check it, regenerate the menu background and confirm that the middle is darker while the moon and skyline are unchanged.